Our memcpy and memmove copy one byte per loop turn. They should move larger runs faster. The behaviour callers see must not change. memcpy onto an overlapping destination has to give exactly what a plain front-to-back byte loop gives, because code in the project may depend on that. memmove has to keep matching the host's result for every overlap.

The current tests only check memmove, on a 16-byte buffer, with lengths and offsets too small to cover longer runs. memcpy's overlap behaviour is not checked at all. Both gaps need closing.

Right now memcpy is a single loop that does d[i] = s[i]. memmove calls memcpy when d < s and otherwise copies back to front one byte per turn. I want to unroll both, eight bytes per turn while at least eight remain, then finish the tail byte by byte. Within each turn I still assign single bytes in order rather than loading a wider word. That way every byte is read only after the byte before it has been written, so an overlapping memcpy still gives the same result as the plain loop. A word-wide load would read ahead of earlier writes and break that. In memmove's backward path the turn writes from e[-1] down to e[-8], keeping the same ordering going the other way. The loop condition n - i >= 8 cannot underflow because i never passes n.

The test has to reach lengths that go through at least one eight-byte turn plus a tail, and offsets far enough apart to hit every overlap shape. I plan to use a 33-byte buffer and sweep destination and source offsets each from 0 to 11 and n from 0 to 20. Since 11 + 20 is 31, no access leaves the buffer. For memmove the check compares against std::memmove. For memcpy the check compares against a model byte loop run on the same overlapping pointers, because the host's memcpy gives no guarantee under overlap. Both checks also assert the return value, and the failure messages give d, s and n. The memset and strncpy part of the test stays as it is.